Every reduced draw of the picture view starts a fresh helper thread and joins it before the paint returns. During a slide show this happens on every frame, so the program creates and tears down a thread per paint. That is wasted work on the painting thread and churn for the system, and it adds delay to each frame. The helper should stay alive from paint to paint and be reused. The drawing itself must not change: the same bands, drawn by the painting thread alone, with the paint still waiting for the helper's share before it returns.

Today, when the reduced picture is split into more than one band, PictureView::Draw builds a std::thread whose lambda claims bands from the shared top/bottom counters under the claim mutex, computes them into slots of buffer_, and records them in made. The painting thread works from the other end. At the end the thread is joined and the helper's made bands are drawn. Only the creation and the join are costly; the band logic itself is fine. So I keep the lambda as it is, captures by reference included, and change only what runs it.

I'll add a small nested class, PictureView::DrawHelper, declared in the header and owned through a unique_ptr member helper_. It is created lazily the first time a draw needs help, so views that never take a reduced, banded draw never start a thread. The class holds one long-lived thread and a mutex, two condition variables and a std::function job_. Start stores the job and wakes the thread. Run waits for a job or for stop, drops the lock while running the job, then clears job_ and notifies done_. Wait blocks until job_ is empty. Because Draw always calls Wait before it returns, the by-reference captures of locals in the lambda stay valid for as long as the job runs, just as they do with join now. The destructor sets stop_, wakes the thread and joins it. If a job is running, stop_ is only seen after the job ends, and Draw never leaves one running anyway. The thread member comes last, because it starts running in the constructor and must only see members that are already built.

I considered a general thread pool or std::async. A pool is more than one helper needs. std::async with the default policy probably still creates a thread per call. A single dedicated thread with a job slot fits the existing code with almost no change. I track the "bands > 1" decision in a local flag, helped, so the final wait matches exactly the case where a job was started. Calling Wait without a job would return at once anyway, but the flag makes the pairing plain.

A test should pin down that repeated reduced draws give the same pixels as before. It should also check that destroying a view after such draws ends cleanly without hanging, and that a view whose draws never split into bands creates no helper. Beyond that there are only cosmetic comment-alignment touches nearby.